Converting between calendar dates and wall seconds is on the hot path: every record goes through the date-to-days, wall-clock-to-seconds and seconds-to-day conversions. Today each of these is an out-of-line call into a separate translation unit, so callers in other files cannot inline them. These conversions should be cheap at the call site without changing their results.

Right now wall_seconds, day_of and days_of are declared in the header and defined in this source file. They are tiny: days_of builds a std::chrono year_month_day and takes sys_days' count, wall_seconds is days_of times seconds_per_day plus hours, minutes and seconds, and day_of is floor division of wall seconds by seconds_per_day. Because every record passes through them, the call overhead across translation units probably matters. Link-time optimisation could help, but I would rather not depend on a build setting, so I am moving the three bodies into the header as inline functions. The bodies stay exactly as they are, and the header now needs to include chrono. days_of has to come before wall_seconds in the header because wall_seconds uses it.

wall_clock, civil_date, clock_text and the anonymous-namespace helpers stay out of line in this file, and wall_clock and civil_date keep calling day_of, now through the header. The important edge case is day_of on negative wall seconds, meaning times before 1970. Its floor adjustment must still return the earlier day. A test should pin down day_of(-1) == -1, day_of(0) == 0, and that wall_clock and wall_seconds round-trip on dates on both sides of the epoch.